The accuracy log's "not sufficient" line formats its percentage through the C library, so a user whose locale uses a decimal comma can see "87,5" in the log. Numbers in logs and messages should always print the same way, whatever the user's locale.

NotSufficientLine builds the percentage with snprintf and "%.1f" into a 32-byte buffer, then concatenates it into the sentence. That honours the C locale's decimal separator. Elsewhere the project is already wary of this: the min-interval reader avoids strtod so the locale cannot change how "0.001" reads. The solve-failure message that reports the same percentage also uses "%.1f", so both sites need the same fix. Otherwise the log line and the error message could disagree.

I'm switching this call to the shared FormatReal with RealFormat::Fixed(1) from core/number_text.h. That keeps one decimal place and drops the cstdio include here. Patching the call with a local C-locale workaround would not remove the duplication. The sentence around the number and the integer parts from std::to_string stay as they are. A test should check that a value such as 87.5 prints as "87.5" under a comma-decimal locale. It should also check a value that rounds up at one decimal, to confirm Fixed(1) matches the old "%.1f" output.